Our PNG reader tracks the colour space from gAMA and sRGB chunks the way libpng does, but it takes no notice of cHRM chunks. libpng does. A faulty cHRM, or one whose primaries disagree with an sRGB chunk, changes which gamma libpng reports and whether it keeps the sRGB chunk. On such files our decoded pixels can differ from libpng's. I want cHRM chunks, whether valid, degenerate, out of range, repeated or contradicting sRGB, to leave the colour space exactly as libpng leaves it, so that output keeps matching libpng on these files too.

Today the reader keeps a small ColourSpace struct in an anonymous namespace, with TakeGamma and TakeIntent working on it. A fault marks the space invalid. That covers a gamma outside kMinGamma to kMaxGamma, a second gAMA, a second sRGB, or an intent of 4 or more. Once invalid, the space drops the sRGB chunk and ignores later chunks, but it keeps the gamma already taken. A gAMA that is more than 5 percent away from an sRGB-derived gamma, as GammasDiffer judges it, is passed over. There is no tag for cHRM, so it probably falls through as an ancillary chunk that is skipped.

That is the gap. In libpng the end points take part in the same bookkeeping as gamma and intent. A cHRM that libpng rejects can mark the space invalid. After that, a following gAMA goes unheard, and the image ends up with a different gamma than ours. Primaries that clash with an sRGB chunk can have the same effect. Since cHRM never reaches our code, we keep applying gamma where libpng would not, or the other way round.

I want the colour-space logic to live in its own unit, included from a header, rather than grow inside this file. With cHRM handling it gets larger: parsing the eight values, checking them, and comparing them against the sRGB end points. It deserves a home where it can be read on its own. The reader then only needs a kCHRM tag and a dispatch into that unit, next to the gAMA and sRGB branches. I could special-case a few cHRM outcomes inline, but that would spread the invalidation rules over two places. Those rules interact with ordering and with repeats, and keeping them together is the only way I trust them to stay consistent with libpng. The <cmath> include and the gamma limits move with the logic, since GammasDiffer and TakeGamma need them there.

The edge cases are where libpng's behaviour is least obvious, and I will probably need to confirm each against libpng rather than reason it out. They are: all-zero primaries; a white point with a tiny y, such as 4; three identical primaries, which give a singular matrix; and a value with the top bit set, which probably makes the chunk be dropped rather than fault the space. Further cases are a second cHRM, and a cHRM that follows sRGB and gAMA and is invalid or names other primaries. Primaries close to sRGB's also matter: one off by 90 units of 1/100000 and one off by 110 should fall on opposite sides of libpng's tolerance. Finally, a mismatched cHRM that comes before sRGB, followed by a repeated sRGB. I also need to check where cHRM may appear relative to PLTE and IDAT, and whether it belongs in the list of chunks that must follow the header.

For the test, I add a Chrm helper next to Gama and Srgb that writes the eight values big-endian. I also add a constant holding the sRGB primaries. The new sequences go into RepeatedAndFaultyColourSpaceChunks, so every case is compared against libpng's decoding for each picture kind.

Most sequences end with gAMA 1.0, so the cHRM's effect shows up in the pixels. A valid cHRM lets that gamma through, while one that invalidates the space makes it go unheard. The sRGB-first sequences use gAMA 0.44, which sits within 5 percent of the sRGB gamma. The cHRM that follows is then what decides whether the sRGB chunk survives.